The test helpers that fill in sample settings refer to setting items by bare numbers, such as 36 for the FAX-ID, 15 for the ring count and 23 for the SMTP password. Other test files do the same, or keep their own private enums that repeat the mapping. A reader can't tell which setting a line touches, and if the item layout ever changes, each copy has to be found and fixed by hand. The sample data should name each setting it sets, using one shared definition of the item indices, while keeping exactly the same values.

SampleSettings fills a table of index/value pairs into both m_strWorkValue and each item's m_strValue. It then overwrites the work values for the ring count and the password, to "5" and "newpass", so the list shows change marks. Every index is a literal: 36, 48, 15, 14, 22, 23, 20, 3, 30, 4, 46, 29, 7, 27, 28, and 39 through 45. The list dialog and the other tests each carry their own local enum (kFaxId = 36, kRing = 15 and so on). That is the same knowledge written several times, and it can drift.

The project is moving to one set of named item constants (kItemFaxId, kItemRingCount, kItemSmtpPassword, kItemReportMonday through kItemReportSunday, kItemCount), so I'll use those here instead of adding yet another local enum. Every literal maps one to one to a name, so the values and their order stay exactly as they are. I'm changing spelling only, not behaviour. The two trailing overrides need the same names too, or the "changed" marks would quietly point somewhere else. The weekday block is the easiest place to slip: 39 is Monday and 45 is Sunday, and the pattern 1,0,1,0,1,0,0 has to land on the same days.

Nothing else in this file should need to change. The rest of the work happens in the dialog and the other tests, which drop their private enums and control-ID literals. The existing page tests are the check. The list should still show the ring count and password as changed, and the report schedule text built from the Monday-based range should read the same as before.